The season test class stops after the first rounds. It does IATF on the pre-lot and then uploads, and it does TETF round 1 and the bull upload. Most of the season's later work is never exercised. That covers the IATF1 work on the local lot and its hand-over to the inventory, IATF rounds 2 to 5 and their diagnoses with the stick reader, TETF rounds 2 to 4 and their diagnoses, an oocyte collection, merged IATF and TETF lots, and the diagnosis-only lot's rounds. The test should walk the whole season and check that every upload the service receives carries what the user entered.

Today the class declares a few helpers: the pre-lot steps, `tetfPreLote`, `uploadTetf` and `uploadTouros`. The upload checks compare the received "lot:OPERATION" list with the queue one-to-one. In `uploadTetf` that is `QCOMPARE(recebidos, fila)`. In `uploadsIatf` the queue is first copied into an `esperados` list. This only holds while one lot's rounds go up at a time. Once merged lots and several rounds are queued together, the order across lots follows the upload list, not the queue, so a plain comparison would fail without any real fault. I plan a static `mesmosEnvios` that compares lot by lot in the queue's order and prints any difference, so a failure says what went wrong.

A TETF diagnosis goes up as "TEDGn" but is queued as "DGn". The TETF checks have to normalise that name before comparing. They also have to skip merged members when collecting bulls and donors, because those members are checked on their own.

Most of the new work is state the class keeps between steps. `m_iatf1Esperado` maps an animal's number to what the IATF1 upload should send of her. `m_tetfRecebido` keeps what the service holds of the TETF lot, by round, so the next download can hand it back. `m_tetfDigitado` holds the typed notes. `m_enviosMesclados` and `m_rodadasIatf` hold per-animal expectations, and `m_rodadasRecebidas` records which of those actually arrived. These per-case maps must be cleared at the start of each `temporada` row, or one data row would leak into the next. `m_idInventario` tracks the inventory that receives the hand-overs.

I'm declaring everything as private helpers, not slots. They are steps run through the `PASSO` macro inside the one data-driven `temporada` test, not independent tests, because each step depends on the database the previous one left. The work that needs it is probably split across a new source file, such as the TETF one, which includes the TETF diagnosis and round forms. The header gains `#include <QSet>` for the set of received keys.

Edge cases the checks must pin down:
- Each note must arrive through the web sanitiser.
- A TETF round's note goes up as "obs_tetf" and comes down as "obs".
- An IATF round's column must match the animal's first-round row.
- An expected round that never arrived must be reported, which `rodadasNaoRecebidas` lists, rather than silently passing.

The upload tests should verify that the upload tables are empty afterwards and that every expected round key was received.